An MP3 clip cut from partway through a source can start with a Layer III frame whose main data begins in frames before it (the bit reservoir). Those earlier frames are not in the clip, so the first frame cannot be decoded properly. This also happens when the walk jumps ahead through a frame index. Clips should decode cleanly from their first frame. MPEG audio should also be able to cut on a slice it plans itself rather than the job's slice as given.

Today `CopyFrames` reads the job's slice straight from `config_->Slice()` and asks `JumpThroughIndex` to stop only `PrerollFrames()` frames early. When the index lets the walk skip ahead, the frames just before the first copied one are never read. A format that needs their bytes has no way to collect them. MPEG audio needs the tails of the main data areas before the first audio frame, up to its `main_data_begin`, to build a silent frame in front of it. Raising `PrerollFrames` is the wrong lever. Its contract is frames decoded before the first one to get a clean transform overlap, and the comment caps it at `FrameIndex::kStride + 1`. The reservoir need is about reading frames and passing over them, with a different bound.

So I give the base a separate virtual count of frames to look back, defaulting to none. The walk adds it to the preroll when it jumps through the index, so other formats behave as before. MPEG returns `2 * FrameIndex::kStride + 1`. I also split the walk so it can take a slice. `CopyFrames` stays as the wrapper over the job's slice, and MPEG, which plans a sample-exact cut, calls the slice-taking walk with its own `walk_slice_`. The header needs the `TimeSlice` include.

Edge cases:
- A clip that starts at the source's header frame needs no reservoir.
- A first frame that takes nothing needs no reservoir.
- Near the start of the source, fewer earlier frames exist than the count asks for, so looking back must stop at the first audio frame.

Tests should check that the reservoir bytes in front of the first frame match the oracle's `ExpectedReservoir`, and that ffmpeg decodes the clip without a warning.